The game's pictures and buttons look soft whenever the window is scaled or shown on a high-density screen. Each image is stretched from a single fixed-size pixmap, so larger drawings we ship next to a picture are never used. A picture also keeps whatever it was drawn for and is not redrawn when the window moves to a screen with a different pixel ratio. Mouse pointers and button icons blur in the same way. And the start screen's host turns washed-out grey while he waves goodbye, because his host widget is disabled at that point. Pictures, pointers and icons should stay sharp at every scale and on every screen, and a disabled picture should keep its colours.

Today a Picture keeps one QPixmap. showPicture works out the design size times scale_, and whenever the scale or the device ratio differs from the pixmap's, it smooth-scales that single pixmap to the size times devicePixelRatioF(). The result goes to setPixmap and the label is resized to match. It runs only from setPicture and setScale, so a later change in the ratio is never seen. The pointer is also one pixmap, smooth-scaled to a size from the scaled() helper, and its hot spot is scaled with the same helper. Button wraps its pixmap in a plain QIcon and remembers pictureSize_ only so it can set the icon size. Everything starts from one raster at one size, and any larger size is guesswork by interpolation.

I want the picture to be held as something that can be drawn at any requested size and ratio. That is the Artwork type in the platform layer, built with fromImage, exposing designSize, and able to give a pixmap for a size and a ratio. Picture keeps an Artwork. Its size is the design size times scale_. drawArtwork asks the artwork for a pixmap at the widget's current size and ratio. setPicture stays as a thin path that wraps a QPixmap, so existing callers keep working. The control factory moves to builtInArtwork for pictures, pointers and buttons, and the window icon goes through artworkIcon too. I considered QLabel's scaledContents, but it would only stretch the one pixmap again, which is the blur I am trying to remove.

Drawing a new pixmap is not free, so I keep drawnSize_ and drawnRatio_ and skip the work when neither has changed. There are several triggers. resizeEvent covers size changes. setArtwork and setScale call drawArtwork directly, because a resize to the same size delivers no event, and a hidden widget hears of a resize only when it is shown. paintEvent also calls drawArtwork, because that is the first place a move to a screen with another ratio becomes visible. setArtwork clears drawnSize_ so a new artwork of the same size still gets drawn. A null artwork just clears the pixmap.

Painting also has to change for the disabled case. QLabel's own paintEvent renders a disabled label's pixmap through the style's disabled mode, which is the grey host. I paint it myself instead: drawFrame, then the pixmap at the top-left of contentsRect. I give up QLabel's alignment here, which is acceptable because the label is always sized to its picture.

For the pointer, showPointer builds the cursor from the artwork drawn at the scaled design size and the current ratio. The hot spot is given in design pixels, so it becomes qRound of each coordinate times scale_, in logical pixels like the cursor's pixmap. Button holds an Artwork, sets its icon through artworkIcon, and derives the icon size from designSize times scale_, which makes pictureSize_ unnecessary. Scales become qreal throughout, and the header gains artwork() and scale() getters.

Tests should check several things. A Picture's pixmap should match its size times the device ratio after a resize and after a scale change. A disabled Picture should paint the same colours as an enabled one. The hot spot should land at the rounded scaled position. On the asset side, each @2x-style variant shipped next to a picture should be a whole multiple of the design size, and once reduced it should still look like the same picture within a tight colour-difference threshold.